When a rating-point row names a refrigerant that does not belong to its series group, the import error wraps the value in fixed quote marks. If the value contains quote or bracket characters, or is empty, the message becomes ambiguous. Quote the value consistently, in both Chinese and English, the same way other import messages do.

In checkRatingPoint, an unknown refrigerant makes the code throw an ImportFailure with two messages. The Chinese one puts 「%1」 around the raw refrigerant string. The English one uses literal \"%1\". So a value that itself holds 」 or a double quote, or stray whitespace, or nothing at all, shows up garbled or invisible. The file probably already has helpers, quotedTextZh and quotedText, that pick quoting that stays clear and handle such cases. I'll use those rather than escaping by hand here, so every import error formats values the same way.

The templates lose their literal quote marks. The %1 argument becomes quotedTextZh(refrigerant) for Chinese and quotedText(refrigerant, '"') for English. seriesGroup and the at.col/at.what setup stay as they are. A test should feed a refrigerant that contains quote characters, and an empty one, and check that both messages show the value clearly delimited. Any existing test that asserts the exact message text probably needs updating.